The `unit` command reports the closed sulfur recovery unit (Claus train plus tail-gas unit and recycle) only in mol. It runs the case as one batch and ignores the case's flow unit and any feed total or `--flow-unit` option, unlike `train`. Its `stack` field is always null, so the SO2 emitted after the tail-gas unit is never given, and the text output omits the stack altogether. The command should honour the same flow settings as `train`, including the note printed when the unit is assumed. It should also report the incinerator that burns the treated gas (fuel, air, flue gas, SO2 in ppmv and kg/h), in both JSON and text, and with `--no-tgtu`.

At present `UnitJson` calls `TrainCommandJson` with a hard-coded `FlowSettings{FlowUnit::Mol, true, {}}`. `RunUnit` hands `problem.Feed` straight to the solvers. Every TGTU amount goes out raw, the compositions and the recycle through the local `AmountsOf` helper and the H2 added, water condensed, and absorbed H2S and CO2 directly. The stack sulfur goes out raw too. `document["stack"]` is set to null, with a comment saying the incinerator after the tail-gas unit is not built yet. The result type now carries a `Stack` that burns the treated gas, so that excuse no longer holds. The mol-only output also makes `unit` inconsistent with `train`, which already resolves flows from the case.

I want `unit` to follow the same path as `train`. It should resolve `FlowSettings` with `FlowsFor` from the case, its path, and the request's `FlowUnit` and `FeedTotal`. It should build the feed with `CoreFeed`, solve on that feed, and pass the settings into `UnitJson`. I'll drop the private `AmountsOf` in favour of the shared `AmountsJson`, and convert each scalar with `InFlowUnit`, giving it the right species. The stack sulfur goes through `SulfurInFlowUnit`. I could write the stack JSON again inside this file, but `TrainJson` already builds exactly that object inline. I'd rather lift that block into a shared `StackJson` and have both the train and the unit call it. That way the fields stay the same and the kg/h and t/d values stay null when the flows are not rates.

The `--no-tgtu` branch fills in a `SulfurRecoveryUnitResult` from the bare `ClausTrain` result. Today it copies only the status, message and recovery. `UnitJson` and the text report now read `FreshFeed`, `FreshSulfurMol`, `StackSulfurMol` and `Stack`. Without copies those would be defaults, so I have to fill them from the train: the feed, `FeedSulfurMol`, `SulfurLostMol` and the train's own `Stack`. With no tail-gas unit, the train's stack really is the unit's stack.

The text output needs the flow unit's name after every amount, so I take it once from `FlowUnitName`. The "sulfur to the stack" line moves out of the TGTU-only block so it also prints with `--no-tgtu`, and I'll make it unit-aware. After it comes a stack line with the flue-gas temperature in Celsius. If the incinerator did not solve, that line prints the incinerator's message instead. Otherwise it gives the fuel CH4 (species 15), the air O2 and N2, and SO2 in ppmv dry, both at the actual O2 and corrected to 0 % O2. The kg/h and t/d figures are added only when `IsRate(u)`. That line is longer, so the buffer grows from 200 to 240. When the unit was not given, a note line is printed. In JSON, `notes` carries `kFlowUnitAssumedNote` in the same case, and is empty otherwise.

On the edge cases: if the unit did not solve, `stack` and `stack_sulfur_mol` stay null. If the unit solved but the incinerator failed, `StackJson` still gives its status and message with null quantities. For a batch in mol, the ppmv values remain but the rates are null.

The tests should check several things. The default case, which gives no flow unit, should report "kmol/h". The JSON stack fields should equal `r.Stack` exactly, and `so2_kg_h` should match the stack sulfur times SO2's molar mass. The `--no-tgtu` stack and recovery should equal the plain train's. A `--flow-unit mol` run should keep the recovery unchanged, with null `so2_kg_h` and a non-null ppmv. At the model level, a test should check that the whole unit with its incinerator balances every element. That covers fresh feed, furnace air, outside H2, and the incinerator's fuel and air against flue gas, liquid sulfur and sour water. It should also check that the recovery equals one minus the stack SO2 over the fresh sulfur.